Crawl jobs can only save their results as a Shift-JIS CSV. Users want an Excel workbook instead. Giving an output file that ends in .xlsx, in any letter case, should produce a workbook. An interrupted job to a workbook should still be resumable, just as a CSV job is.

Today CrawlJob writes every line straight to FSaveFile, and the resume machinery assumes FSaveFile is the CSV it appends to. A workbook cannot be appended to line by line, and a half-written one cannot be resumed from. So I keep the job writing CSV lines to a journal beside the workbook, and build the workbook from that journal when the job ends. Converting from CSV afterwards also lets the existing progress record and resume logic keep working on a real CSV.

In this file I add two small accessors. WritesWorkbook asks IsWorkbookPath whether FSaveFile names a workbook. CsvPath returns WorkbookJournalPath(FSaveFile) for a workbook and FSaveFile itself otherwise. The code that opens the output, appends lines, reads back on resume and checks the progress record then needs a look, so that it goes through CsvPath instead of FSaveFile. The end-of-job step that writes the workbook, and sets workbookFailed when that fails, has to be added too. Tests should pin down that CsvPath returns FSaveFile unchanged for a CSV and returns the journal path for a mixed-case ".XLSX" name.